Database → Import and Export has no real dialogs. "Export Database Entries..." goes straight to a save-file picker and always writes entries. "Import Database Entries..." picks a file and then only asks whether the current delimiter is right. Users cannot change the delimiter there, export or import the keyword list, or choose import behaviour: skipping files that cannot be found, appending rather than replacing descriptions, and keyword groups. Each command should open a proper dialog covering these choices and remember the chosen delimiter. Results should still be reported honestly, and the /IMPORT:FILE start switch should keep working unattended.

Today `exportEntries` calls `chooseFile(true)` and hands the file straight to `TEntryTransfer::exportEntries` with `delimiter()` and a hard-wired `true` as the third argument. `importEntries` calls `chooseFile(false)`, runs `dbEditingCheck`, and asks a yes/no confirmation that just repeats the delimiter back. `runImport` builds its own `TImportOptions` with only the delimiter set. The user has no way to change the delimiter, pick keywords instead of entries, or set the import flags. The option structure and the settings value `delimitCharacter` already exist, so what is missing is the surface that feeds them.

I'll have both commands run a modal dialog: `TdlgExport` and `TDlgImport`. Each is built from `settings->delimitCharacter` and the prompter. Rather than letting the dialogs reach into services, I pass small callbacks. For export, these are a browse function (`chooseFile(true)`) and a save-name check. For import, they are a browse function and the catalog's `dbEditingCheck(tr("importing"))`. This keeps the dialogs testable and lets them refuse to close on a bad name or a locked catalog, instead of failing after the fact. On accept, I write `dialog.delimiter()` back into settings before calling `delimiter()`, so the export or import uses the value just chosen. The old delimiter confirmation becomes redundant, because the user now sees and edits the delimiter in the dialog.

The save-name check already exists as `TOutputCommands::checkedSaveName`, but it is a private const member that takes the prompter from its own services. I'll make it a public static that takes a `TPrompter&`, and update `fileList` to pass `mServices.prompter()`. While there, I'll make it warn when `mkpath` fails. Today it silently returns empty, and inside a dialog that would look like the OK button doing nothing. Calling `prompter.beginCommand()` before opening the dialog probably resets per-command prompter state; that still needs a check.

On the export side, a keyword-list choice calls `exportKeywords(file, delimiter())`. A failure shows a warning; success only sets the status text. The entries path keeps its existing reporting: cancelled becomes information, failure a warning, and the success summary appears only when entries were written. The third argument now comes from `dialog.groupFile()`. On the import side, `skipMissing`, `appendDescription` and `keywordGroups` come from the dialog's check boxes. An entry import first requests advisory note `kImportNote` (17), then calls `runImport`. A keyword import goes to a new `runKeywordImport`. It warns on failure and otherwise reports added and merged counts, or the refused lines under "Error List".

`runImport` now takes the options as a parameter, so `autoImport` must build them itself. It sets only the delimiter and leaves the rest at their defaults. I believe those defaults match the dialog's: skip missing files, replace descriptions. I'll note that in a comment, but the defaults of `TImportOptions` still need a look to confirm it. The header needs `TEntryTransfer.h` for the option type in the private signatures, and its comment should name the two dialogs.

For tests, I'll generalise the dialog helper into a template, `inDialog<Dialog>(command, work)`, and add an `exportTo` helper that picks entries or keywords, sets name and delimiter, and clicks OK. The tests should pin down several things. The selected radio button enables only its own controls. "Tab" is displayed as "T" and produces tab-separated fields. An empty name keeps the dialog open. No success message ever follows a failure. The keyword list is exported with its groups; I'll set that up with a "Pier" keyword in a "Places" group. The import dialog needs similar coverage for its options and the keyword path.